The date refresh in VideoListModel::refreshDates spells out the "has this row's visible date text changed" check twice and steps its index by hand. This makes it hard to read and easy to change one copy and not the other. Tidy it so the check is defined once. The notifications views receive must stay exactly as they are.

Today refreshDates records the previous refresh time and takes a new one from scheduler_.now(). It then walks rows_ looking for rows where shownDate is true and the subtitle under the old date differs from the subtitle under the new one. Each run of adjacent changed rows gets a single dataChanged for SubtitleRole. The same three-part condition appears once, negated, at the top of the loop and again in the inner while that extends the run. The loop index moves in two different places, by ++row and by row = last + 1. I want one local lambda, aged(row), that captures before and refreshed_ by reference. I also want a normal for loop with ++row. Setting row = last at the end of a run then lands on last + 1 on the next pass, which matches the current stepping.

The behaviour has to be identical. A single changed row produces a range of one. A run that reaches the final row stops on the size bound. Rows without a shown date, or whose text didn't change, break a run. scheduleRefresh still runs afterwards. A test should pin down the exact dataChanged ranges for a mix of changed rows, unchanged rows and rows without a date.